The comment on token replay in QbLexical::NextToken says "(in KeepToken)" for the checks that no directive was obeyed and no source change happened. That misleads readers about where those checks happen. The comment should say correctly that a token is kept only at the end of the function, under those conditions. The doubled parentheses in the source-kind test should also go.

NextToken replays a token that was already read from the same state of the same text instead of scanning it again. The comment splits the rules in two. Some conditions are checked up front: no translation, recording, header peek or pending include. The others, no directive obeyed and no change of source, are said to apply "in KeepToken". The trouble is the parenthetical. It points readers to a named place, when what matters is that the decision to keep a token is made at the end of this function, once the token is read. I'll reword it to say that. I'll also say the token is kept only when both conditions hold, so a reader does not go hunting for the rule.

The line that tests the source kind, EditKind or FileKind, has a redundant extra pair of parentheses. Dropping them changes nothing about behavior. Both edits are cosmetic, so no new test is needed. The existing replay tests only need to keep passing.